Key replacement in attachment documents, and the key labels in the editor menus, take their values from whatever job data is current in memory. For the current book, that data may not match the book's works data. Keys should give the current book's values as they stand in its file. Documents filled from a template then show that book's real figures.

Today the job-less DataKeyText forwards to DataKeyText(CurrentJobData(), ...). The text-document replacement, the RTF replacement and the editor's RefreshKeyMenus and RefreshQuestionMenus all go through that overload, key by key. For the current book this probably misses the works data held in its file, so values can be empty or stale. I'll have the job-less overload build a CurrentBookJobFromFile and pass its View() on. Each call then reads the file.

That is fine for a single lookup. It is wasteful in a loop, since a line can carry up to 300 replacements. So ReplaceKeysInDocumentText and ReplaceKeysInRtfBytes each build one job per pass. ReplaceKeysInRtfLine takes a JobDataView parameter, and both editor menu refreshes build one job before their loops. The header comments need to say where the values come from. Tests should check that replaced keys carry the values from the book's file, and that a question key with askQuestion still asks first and returns false when cancelled.